The window benchmark reports how long the real program takes to reach its drawn pattern list, how long the list takes to rebuild, and how smoothly it scrolls. It says nothing about memory. The list code is being changed to let go of the computation's pattern groups once the list is filled, and without a number we cannot tell whether that change, or any later one, lowers or raises what the program holds. The benchmark should report the process's memory after the list is drawn and scrolled, for each run and in its summary, so it can be tracked.

Today each window run fills a WindowRun with its timings: seconds from click to drawn list, listSeconds, the number of frames scrolled, and slowestFrameMs, the slowest row-by-row scroll step. main prints a line per run and then the medians: window_seconds, list_seconds, scroll_slowest_ms (the worst over all runs, not a median), runner_seconds, and whether the tables are identical. Memory appears nowhere. That matters now because PatternList is about to release patternGroups_ at the end of InsertListData and keep only the pattern numbers in groups_. That saving can only be seen in a measurement, and that measurement belongs next to the timings.

The natural place to measure is inside runWindow, right after the scroll loop sets slowestFrameMs and before ComparePatternTables and closeProgram. At that point the list has been built, drawn and scrolled, so its thumbnails and grid state are present, and the program has not yet been torn down. I take two readings: the resident peak, which catches the high-water mark during the computation and the list build, and the current resident size, which shows what is still held once the groups are gone. The release shows up mainly in the current figure. Whether it also lowers the peak depends on whether the groups were the largest thing held at the top. I put both readers in a small helper header, ProcessMemory.h in the bench directory, so the program and other benchmarks can share it. How it reads the figures on each platform still needs a look when I write it.

One edge case is that the peak is a process-wide high-water mark. Several window runs happen inside one process, so later runs cannot report less than earlier ones, and the per-run peak is really cumulative. That is why I summarize it as a maximum over runs, which is also how scroll_slowest_ms is handled, and not as a median. The current resident figure does change from run to run, so it goes only on the per-run line. The runner runs as a process of its own, so none of its memory is counted. I note that in the header comment so nobody reads peak_mb as a total. The figures are printed in whole megabytes. Finer precision would only be noise.

Other changes follow from this. The per-run format string needs two more placeholders, so the tables text moves from %9 to %11, and the .arg calls must come in exactly that order: peak, then resident, then tables. A new summary line, peak_mb, goes right after scroll_slowest_ms. The header comment that lists the output lines has to name it and explain what it measures.

To check it, run the benchmark before and after the PatternList release. Each run line should show plausible, nonzero peak and resident figures. peak_mb should equal the largest per-run peak. The table comparison should still say identical, since the list contents must not change. After the release, the resident figure should not go up.